The fraction field misreads input. A text with more than one slash, such as "1/2/3", is quietly taken as 1/23. A slash in the whole part goes through the lenient reader and may give a value instead of no result. The numbers are read without regard to the locale, so a comma decimal probably isn't honoured. The fraction should be read strictly. A point or the locale's decimal separator marks decimals, and nothing groups digits. Anything malformed gives the empty result, just as an over-long text does. Garbage should never come back as a plausible number.

Today evaluateFraction caps the text at 255 characters by treating a longer one as empty, which ends in 0/0 and so in the empty result. It splits the whole part off at the first blank. Then it walks the rest, dropping every slash and sending everything after the first slash into the denominator. So "1/2/3" becomes 1 over 23, and a slash in the whole part goes straight to readLenientNumber. All three parts are read by readLenientNumber, which probably knows nothing of the locale passed in. The locale only shapes the output through numberToText.

The fix is to reject instead of repair. Over 255 characters I return the empty result directly, rather than relying on 0/0 to get there. The same holds when the whole part contains a slash or the rest has a second one. Otherwise the numerator is what comes before the single slash and the denominator what comes after. Views are enough for that. I considered keeping readLenientNumber and only tightening the split, but its leniency is the problem, and it has no notion of the locale's decimal. Instead each part gets its own small reader. It strips spaces, tabs and newlines, maps the locale's decimal to a point, and hands the result to textToNumber with a locale whose decimal and group are both a point. Because the decimal wins, nothing groups digits. Any leftover character then probably makes textToNumber throw InputError, which the existing catch turns into the empty result.

Some edge cases need care. An empty part reads as 0, so a bare whole number with no slash still divides that number by 0 and gives the empty result, as before. That should be checked against what checkedDiv does with zero. A point now always means decimals, even where the locale groups with a point, so "1.000" is one, not a thousand. A comma in a point-decimal locale is probably rejected rather than skipped.

Tests should cover these cases. "1/2/3" and "1/2 3" must give the empty result. "1 1,5/2" should give 1.75 in a comma locale and "1 1.5/2" the same in any locale. Text over 255 characters must give the empty result. Blanks inside a part must still be ignored.